On a wall whose reinforcement directions are strongly skewed (for example 40 and 10 degrees), a section placed on the canvas is stored as a cut that drifts off the line the engineer picked. One horizontal section through (420, 80) ends up with no view at all. Another, through (380, 100), has a view that runs 25 cm past the cut on either side. The sections sheet should develop bars and views along the line that was actually picked, for any zone and any section placement. We also need tests that hold the sheet to that line and not to whatever record the program keeps.

The existing sheet tests in this file check sections against what the program stored. `TelaioUnico`, `IntersezSezPerimEst` and the drawn LINE and TEXT entities are compared with expectations derived from the same `LineaSezione` that `RitagliaSezione` produced. If that re-cut leaves the picked line, the tests follow it. On a wall with directions 40 and 10 degrees, a horizontal section runs along direction 2, at 130 degrees. The re-cut put each end 25 cm along x past its crossing at that crossing's level, which is not on the line. One end can land on the line of the bottom edge, so only one crossing survives and the view disappears. This is probably also what the tightened expectation in the AggiornaSezioni test reflects: ends now lie 25 cm along x on the cut's own line, 225 tan 30 above and below the centre.

I want an oracle that is independent of the stored record. I'll build the line from the picked point and the direction the canvas uses: direction 2 for a horizontal section, direction 1 for a vertical one. When that direction runs square across the section's abscissa (its cosine or sine below 1e-3), the line falls back to the section's own axis. The crossings with the outer perimeter, the openings, the reinforcement contour and each zone polygon are then computed in double. I could compare against the ends of `LineaSezione`, but that is exactly the record in question. An even-odd point test at the midpoint of consecutive crossings decides which stretches lie inside a zone, and touching stretches are merged.

The randomized test picks up to 40 zones, at random face and direction, stopping once `UltPosizione` reaches 15. Some picks hold no wall, so the current `NuovaZona`, which asserts, cannot be used directly. I'll turn its body into a version that returns false when creation or confirmation is refused, and keep `NuovaZona` as an ASSERT wrapper around it. The lap formula, twice the anchorage length clamped to SovrappMin..SovrappMax diameters, is inlined in the split-bar test. I'll lift it into a helper so both tests share it.

There are several edge cases. A section that misses the wall, with fewer than two crossings, must not be cut at all. Zones with a stretch shorter than 1 cm are skipped, because such a stretch tests rounding rather than the line. Zones of one face share a bar line, so each zone goes onto a sheet of its own with a single position and the single section. Both DXF dialects, R12 and R2000, are drawn with `ScalaDxf` at 1 so that entities are in model cm. `LungMaxFerri` is raised to 100000 so bars stay whole, except in a second pass at 300. That pass applies only when a single stretch is longer than 300, so the splitting into lapped pieces is exercised too.

Outside the test, the fix itself belongs in `RitagliaSezione`, which has to run its ends along P0-P1. `ScriviPareteGenerata` has to accept direction angles, which the new fixed-case test uses with 40 and 10. Other suites that rewrote the angles by text substitution can then pass them directly.

The tests should pin down the following. The view equals the line's crossings with the wall within 0.02. The bar count and label count each equal the stretch count. Each bar starts and ends at its stretch within 0.02 and has a leg exactly where the stretch reaches the reinforcement contour's first or last crossing. Each label equals the stretch plus its legs within 1. The pieces of a split bar sum to the stretch, its legs and one lap per joint. The random run must meet at least 20 crossed zones and split at least one bar, so it cannot pass vacuously. The two fixed cases pin the crossings 151.49/487.13 and 128.27/463.91, with the ends 25 cm beyond them and on the picked line.